The trailing comments in the CommandLine struct do not line up. The four bool flag members put their comments in a narrower column than the sheets and directory members just below them. The sources should follow one consistent formatter style so that later edits produce clean, meaningful differences.

In CommandLine, the comments on create, list, keep_going and version start two columns after the longest of those four declarations. The sheets and directory members below them align their comments to a wider column. So one block of members carries two different comment columns. The pattern in the other files changing alongside fits a formatter being run across the code, probably clang-format with a roughly 100-column limit: long declarations get rewrapped and trailing comments in consecutive lines get aligned. Adjacent declarations count as one alignment run, so the shorter bool lines have to move out to the sheets/directory column.

I only shift whitespace: no member, default value or comment text changes, so parsing behaviour stays the same. Nothing new needs testing. The existing parse tests, which are also only reformatted, should still pass, and the code should build as before.